In the catalog window, "[PL]" and "[/PL]" still switch italics on and off. They should not. Each window should honour only its own italic pair: "[PL]"/"[/PL]" in gap texts and "[I]"/"[/I]" in the catalog. The other window's pair should stay an ordinary word that gets painted as written, so catalog sentences that contain those strings display correctly.

Classify already picks the right pair from the tags argument. It uses "[PL]"/"[/PL]" for GapText and "[I]"/"[/I]" for Catalog, and compares them against the uppercased word. The conditions then also accept "[PL]" and "[/PL]" unconditionally. In the gap text that check is redundant. In the catalog it wrongly turns those tokens into ItalicOn/ItalicOff. The fix is to drop the extra alternatives so only the on/off values chosen from tags are matched. Inverting the tag selection or adding a Catalog-specific branch would add complexity the existing on/off variables already make unnecessary. Because the match is still on the uppercased form, lowercase tags like "[/pl]" or "[i]" keep working.

The comment on ItalicTags should say which pair belongs to each window and that the other pair is an ordinary word. A test should cover both windows, both tags and mixed case. It should also pin down that a non-matching tag comes out as a Word token whose Text is the original word, unchanged.